TableView and CollectionView each keep their own copy of the same selection state: a set of selected index paths, the allows-selection and allows-multiple-selection flags, and the same rules for single versus multiple selection and for what tapping does. These copies can drift apart, and every fix has to be made twice. I want both views to share one selection behaviour. The public selection API of each view should stay the same. Delegate differences should stay: the table delegate can redirect a tap, and the collection delegate can only allow or refuse it.

Today TableView holds `m_selected`, `m_allowsSelection` and `m_allowsMultipleSelection` and has a private `applySelection`. `setAllowsSelection(false)` clears the selection by calling `selectRowAtIndexPath(std::nullopt)`. `setAllowsMultipleSelection(true)` also forces selection on. `selectRowAtIndexPath` ignores the request when selection is off or the path is invalid, and in single mode it drops the other rows first. CollectionView repeats all of this. Both views already lean on helpers like `setIndexPathSelected` and `deselectAllExcept`, but the flags and the policy around them are still duplicated in each view. `simulateTapOnRow` duplicates the highlight, will-select and will-deselect flow as well.

I'll make the view own a single selection member that holds the set and both flags. The accessors and setters then just forward to it inline, so the "disallow clears" and "multiple implies allowed" rules live in one place. The member needs two callbacks from its owner: one to check an index path is valid, and one to push the selected state onto a visible cell. CollectionView's constructor passes these as lambdas, and TableView's constructor needs the same, using `isValid` and `cellForRowAtIndexPath`. Selecting should report whether it actually selected anything, so the view scrolls only then.

I'll keep the delegate differences in small per-view adapter classes rather than adding flags to the shared code. For the table, a redirected row must be in range when the tap selects a row or toggles one off. A row that single selection gives up only goes through `willDeselectRowAtIndexPath`, with no range check. Code that read `m_selected` directly, such as reload and layout, has to go through the shared member. The main-thread assertions that were in TableView's methods need a look to see whether the shared code keeps them.

Tests should pin down these cases:
- Turning selection off clears it.
- Turning on multiple selection also turns selection on.
- In single mode, selecting one row replaces the previous one.
- An invalid path is ignored and nothing scrolls.
- A table delegate redirect to an out-of-range path selects nothing.